The pedal artwork needs a polish pass. The chrome cap on each knob does not sit exactly on the knob body: it snaps to whole pixels, so at fractional centres it can look slightly off-centre against the shoulder and pointer. In the top-off (up) position the toggle lever's ball pokes past the top edge and gets cut off, and the toggle looks spindly. The footswitch LED's glow is clipped at the top. The type legend names have no markers. The lower panel, with its "STEREO CHORUS" line and two corner screws, looks plain and busy at once. I want all of this cleaned up.

Right now `makeKnobParts` renders the cap with `spunMetalDisc (knobCapRadius, seed)`, which gives a small square image with the disc centred in it. `drawKnob` then places that image with `drawImageAt` at `centre` minus half the image size, passing each coordinate through `std::lround`. Everything else in the knob (shadows, body, shoulder, pointer) is drawn at the true float `centre`, so when the centre has a fractional part the cap is up to half a pixel off. I could draw the image with an affine translation instead, but that resamples the carefully supersampled disc and blurs its grain. I'd rather have `spunMetalDisc` take `width`, `height` and the float `centre` and rasterise the disc directly in place, in an image the size of the whole knob picture. Then `drawKnob` just draws it at 0, 0. The subsample coverage test and the per-pixel `dx`/`dy` measure from `centre` rather than from a computed middle, so the edge antialiasing lands exactly where the shoulder expects it. The cost is a larger, mostly transparent image, but `KnobParts` is built once and shared, so that is acceptable. The declaration and its doc comment have to change with it, and I need to check that no other caller still uses the old signature.

This only works if the cap image's origin matches the component origin that `makeKnobParts` received `width`/`height` for. I'll check that the knob is always painted into that same frame.

On the toggle, the lever tip sat 17.5 above a centre at y 21.5, so y 4.0, and a ball of radius 4.1 reached to y −0.1. The ball was clipped. Moving the centre to 22.5 and shortening the throw to 17.0 puts the tip at 5.5. With the ball now at 4.5, its top is at y 1.0. At the same time I want the part to read as chunkier. The hex nut goes from radius 13 to 15 and the bushing from 16 to 19 across. The turned rings now start at 9.0 and stop above 4.0, which gives four rings instead of three. The lever widens from 6.8 to 7.2, and the cylinder shading's `across` vector has to match the new half-width of 3.6 so the rims still land on the edges. The middle position is unchanged.

The footswitch LED at y 13 with a halo radius of 20 had its glow cut off at the top edge. I'll move it to y 14 and reduce the halo to 14 so the halo's top meets y 0. `drawLed`'s halo gradient is also getting stronger (0.8 core, 0.35 at 0.4), so the smaller radius keeps it from blooming.

For the panel, each type legend name gets a small ink dot, 2.6 across, just left of its hot spot and centred vertically on it. The "STEREO CHORUS" subtitle goes. In its place, a new background routine draws three sine waves from x 22 to 200 around y 346, two periods each, phase-shifted by a third of a turn. Each wave is faded at both ends by a half-sine envelope and drawn with increasing alpha, to suggest a chorus's three voices. Stepping x by exactly 1.0 from 22.0 keeps the `x == 22.0f` first-point test exact. The two bottom screws come off the background, since they crowd the waves.

For tests, I'd render a knob at a fractional centre and check that the cap's opaque pixels are symmetric about that centre. I'd also check that the cap image matches the requested size. Then I'd check that the up-position toggle and the lit footswitch have no clipped opaque pixels on their top rows, and take a snapshot of the background to catch the legend dots and the waves.